The builtin native functions in this file do not follow the project's formatting style, and neither do several neighbouring sources. Some short functions are written with their whole body on one line while others are expanded, and a few statements run past the column limit or wrap at odd places. I want the file to read the way the formatter would leave it: every function body on its own lines, and long expressions wrapped to fit the limit. Behaviour must not change. The point is that later edits produce clean, reviewable changes instead of whitespace noise.

Right now this file mixes two styles. Helpers such as Undef, ObjectValueOf, ObjectWatch, FunctionCtor, Round, MathRandom, GetTimer and Nothing each put their single return statement on the same line as the signature. Longer natives like ObjectHasOwn or SetPropFlags use the normal multi-line form. A few statements break the line-length rule as well. FunctionCall's forwarding call to vm.Call, with its two ternaries for the argument pointer and count, sits on one line that is too long. StringLastIndexOf wraps its `from` computation after the first ternary branch, which the formatter would not choose.

The cause is simple: the code was never run through the formatter under its current settings, or it was written before those settings existed. The display, timer and shared-object natives and the Vm implementation have the same one-line bodies. So this is a project-wide pass and not a fix specific to this file. The wanted layout is the one the formatter produces when short functions are not allowed on a single line and the column limit is about 100. The wrapped lines come out just under that width, which is probably where the limit sits.

I want to apply the formatter instead of hand-editing. Hand-editing would fix these particular lines but leave the style drifting again the next time someone writes a one-liner. Running the tool also settles the ambiguous cases for me. FunctionCall's call breaks after the pointer argument, and its count argument aligns under the first argument, just after the opening parenthesis. StringLastIndexOf's initializer moves entirely onto the next line after `size_t from =`, because that fits within the limit. The template Math1 keeps its `template <...>` header on the same line as the signature, and nothing about that line needs to change, so I leave it alone. Comments such as the ASSetPropFlags note and the "---- globals ----" section markers stay where they are.

The edge case to watch is an unintended semantic change hiding inside a whitespace-only pass. Every one-line body becomes a three-line body with the same single return statement. The two reflowed expressions keep exactly the same operands and ternaries, so FunctionCall still passes `a.v + 1` and `a.size() - 1` only when more than one argument is present. StringLastIndexOf still falls back to std::string::npos when no second argument is given. Nothing in the anonymous namespace is renamed or reordered, so the Class helper and the install code that refers to these functions by name are unaffected.

Beyond this file, the same formatting has to land in the other natives and in the Vm sources so the tree is consistent. That includes the kDisplayNames table, which the formatter realigns into columns of five names. The date code gets the same treatment, and it also carries a real arithmetic change to the month offset in DaysFromCivil. That change should be reviewed on its own merits and not mistaken for formatting. It is worth checking whether the style configuration itself needs committing alongside this pass, so contributors and any CI check agree on the rules.

As for testing, there is no new behaviour in this file to pin down. What matters is that the existing interpreter tests covering Function.call, String.lastIndexOf and the Math and global natives still pass unchanged. A format check over the file should also report no differences, so a later reformat does not reintroduce churn.